This fuzz target builds its own IPv4 and IPv6 copies of the replica by hand: two vectors, each filled by a separate walk. Other harnesses read the replica in the same way, so the code is repeated. The target should read the tables through the shared fuzz helper, so every harness takes the replica in one consistent way.

Today, after ipamSubEnd(), the target declares t4 and t6. It fills them with ipam_DbAddrWalk and ipam6_DbAddrWalk, passing fz::collectNode for each node type. The rest of the function then checks the debug-mask handler against those tables. Another fuzzer is moving from fz::snapshot to an fz::Tables object, built in place through std::optional, so fz::Tables probably walks both databases in its constructor. I'll build one const fz::Tables and bind t4 and t6 as const references to its v4 and v6 members. That keeps the later code unchanged under the same names.

I need to check two things: that v4 and v6 hold the same element types as the old vectors, and that nothing later changes t4 or t6, since they become const. The walk still has to happen at the same point, after the batch ends and before gIpamPubDbg is set. A run of the existing corpus should give the same results as before.